The session code repeats the same info-store sequence at many call sites: run a query, read the result count, then fetch items by 1-based index. Each copy checks failures a little differently. Some treat a null collection or null item as an error and others do not, so the same fault can be reported in one place and slip through in another. I want every site to use one shared lookup behaviour while keeping its own error messages and its own meaning for "nothing found". That way the checks are uniform and the next caller cannot get them wrong.

In this file, `_initApplicationLevelObjects` calls `store->Query` with `kApplicationObjectsQuery`, then `get_Count`, then loops `get_Item(CComVariant(i))` from 1 to count. Each step checks only `FAILED(...)`. Neither the returned collection nor the item is tested for null, although sibling files do test `found == nullptr` and `item == nullptr`. `_getLQObjectForConfig` runs the same query/count/first-item sequence on `kConfigObjectQuery`. When the count is below 1 it logs "Error: Can not find Korvel Object" and returns false without writing `err`. Every other step goes through `HandleError` with its own text.

The cause is plain duplication. I am moving the sequence into a shared header, `session/store_query.h`. One helper runs the query and reads the count. Another fetches an item by index. A third returns the first object as a three-way result of Found, NotFound or error, and takes the three step messages. A local helper in each file, like the `OnlyObject` wrapper another file builds on top of these, would still leave each file checking differently. A plain bool for "first object" would not work either, because callers disagree on what an empty result means. `_getLQObjectForConfig` only logs. `_isSupervisorSession` quietly returns false. `_getUserPersonalFolder` reports it through `HandleError`. So NotFound has to stay separate from failure, and the helper should leave `err` untouched in that case. That is probably how it behaves, judging from callers that set `err` themselves on NotFound; I still need to confirm it against the helper's body.

The edge cases are a null collection, a zero count and a null item. The helper probably rejects nulls at every step, which gives this file checks it lacks today. The loop in `_initApplicationLevelObjects` keeps 1-based indexing and keeps its own `HandleError` message when an item fetch fails. In `_getLQObjectForConfig`, the log line has to stay on NotFound only, and the early return has to cover both NotFound and error. Apart from the new include, nothing else in this file needs to change. The other files that repeat the sequence get the same treatment.

Tests should use a fake store. They should check that each failing step surfaces its exact message in `err`, and that a null collection or null item counts as a failure. A zero count in `_getLQObjectForConfig` should log, return false, leave `err` unchanged and leave `config.loaded` unset. A normal multi-item result should still walk every item in `_initApplicationLevelObjects`.